The `kavro-cli export` command should report everything in English. The usage and sheet errors it writes itself already are, but when the export itself fails (for example a JPEG that would exceed the pixel limit, or a PDF that cannot be written), the reason comes from the shared export code. That code follows the user's interface language, so a scripted run can print a mixed-language message. Scripts and tests need stable English text whatever the desktop language is set to. The two export paths should also keep reading and choosing sheets the same way.

The export command has two routes. PDF goes through `exportPdf`. Every other format is handled inline further down in `exportCommand`. Both routes open the input with `ReadCliFile`, refuse a document with no sheet, and reject a sheet number above `SheetCount()` with `ExitUsage`. Both then fill a vector of sheet indices: every sheet for `allSheets`, sheet N minus one when a number was given, and otherwise `std::max(doc.CurrentIndex(), 0)`. The code is copied almost line for line. That makes it easy for the two routes to drift apart in their messages or exit codes.

The language problem comes from where the failure texts are built. The messages the CLI writes itself are English literals. But the reason passed back in `error` by `ExportSheetsToPdf`, and by the raster and DXF exporters, probably comes from the shared message layer, which follows the interface language. So one `kavro-cli:` line can carry a translated sentence. The fix belongs at the top of `exportCommand`: call `SetInterfaceLanguage(LangEnglish)` from `platform/messages.h` before any argument parsing. That way every later text, including failure reasons from deep in the output code, is produced in English. Translating or hard-coding each exporter's messages inside the CLI would duplicate the message table and miss new reasons as they are added. Setting the language once is the one place that covers them all. The CLI runs as its own process, so changing the language there does not reach the desktop application.

For the duplication, I pull the read-and-select logic into one `readSheets` helper. It takes the input, kind, `kindGiven`, sheet number and `allSheets`, and fills a `TDocument` and index vector passed in by reference. It returns `ExitOk` or the exit code to hand back. `exportPdf` and the inline path each keep their own `TDocument` and vector, call the helper, and return early on anything but `ExitOk`. The helper keeps the existing behaviour exactly. No sheet gives `ExitFailure` with "%1 holds no sheet". Too high a sheet gives `ExitUsage` with the "%1 has %2 sheets; there is no sheet %3" text. A current index of −1 still falls back to sheet 0. I don't fold in the sheet-list parsing that bom and renumber now share, because export takes a single sheet or all sheets, not a list.

The language call has to run before anything that might format a message, so it goes first in `exportCommand`. Whether `exportPdf` is only reached through `exportCommand` needs a look. If it has another caller, that caller would not get the English setting.

Tests should check the exact stderr of a failing export, such as the JPEG over 65500 pixels on a side, against a fixed English sentence. They should also confirm that nothing is left on disk afterward. The existing expectation for that message needs its wording brought in line with what the message layer now produces. It is also worth checking that a too-high sheet number gives the same text and exit code through the PDF route and through a raster format.